The demo's playthrough test only covers English. If the game is run with German selected in data/language.txt, nothing checks that the German text table is actually picked up, or that the in-game tooltips (the chest tooltip and the key tooltip in the bar) show German words in the same fonts and layout as the English ones. Please add coverage that runs the demo in German and confirms the tooltips come from the German table. A regression in language selection or in German rendering should fail the suite.

The existing DemoPlaythrough test runs the engine headless over demo/playthrough.txt, takes screenshots at given ticks, shrinks them with convert to 25%, and compares them against reference PNGs under tests/data/demo/playthrough. When MENGINE_UPDATE_REFERENCES is set, the shrunk shots become the new references. I want the same run in German without touching the shipped demo. So I copy the whole demo into a TempDir and write "Language=de" into the copy's data/language.txt. Then I point --game at the copy and stop with --quit-after 320, which is just enough to reach the two tooltip ticks, 258 and 318.

To confirm the language really switched, I expect a "language: de" line in the engine output. I also compare each picture two ways. Against its German reference it must differ by fewer than 300 pixels. Against the English reference it must differ by more than 20 pixels and fewer than 1500. The English file name is the German name with its "_de" suffix stripped. This pins down that only the tooltip wording changed: the scene and the fonts did not. A German shot identical to the English one would mean the table was ignored, and a wildly different one would mean a layout or font regression. The thresholds are rough and may need tuning once real shots exist.

Other pieces probably need attention. The engine has to log the chosen language, and a German table needs entries for these tooltips. The chest_tooltip_de and key_tooltip_in_the_bar_de reference images must be generated with the update variable. The test also relies on the fixture's out and user directories being available inside a new anonymous namespace, which needs a quick check.